When a default-constructed ByteWriter is copied or moved, for example when it is returned from a function or stored in a container, the new object keeps writing into the old object's buffer. That buffer may already be destroyed, so writes and reads become invalid. A ByteWriter should behave like an ordinary value and stay correct after it is copied or moved.

Today ByteWriter keeps its own vector own_ and a pointer out_ that defaults to &own_. The implicit copy and move constructors copy that pointer as it is. A copy or moved-to writer that was built without a target therefore still points at the source's own_, not at its own. Once the source goes away, size(), data(), take() and the write methods all go through a dangling pointer. A writer built on a caller's vector is fine, because that pointer is meant to be shared. I could add custom copy and move operations that re-aim the pointer, but that means four special members to keep in sync. Instead I'll store only the external pointer, null by default, and choose the buffer each time through a private out() helper. Then the compiler's generated members are correct with no extra code.

size() is const, so it can't call the non-const out(). It needs its own ternary. The write methods and patchU32 are defined elsewhere and probably use out_ directly, so they must switch to out(). A test should cover three cases. First, return a default writer from a function, write to it after the copy, and check size() and take(). Second, copy a writer, write to the copy, and confirm the original is unchanged. Third, confirm a writer bound to a caller's vector still writes into that vector after a move. The loadLE16 reformatting changes no behaviour.